When a map names many modules, the local file list keeps every one of them after later maps stop naming them. It only ever grows. Once an earlier map has taken it close to its entry bound, the next genuine release is refused, because merging would push the list past the bound. After the merge, the local list should hold only the modules the current server map names. Entries that pointed into a dropped module should go too, so the list still validates and reads back. The player's saved module answers should stay as they are.

Today `MergeModules` adds the server's modules that the local list lacks and drops nothing. A local module that an earlier map brought stays in the list for good, together with its files and indirect file entries. Nothing reads those modules any more, but they still count toward the bound. The merge refuses a list that could pass the bound, so that a later run can still read it. The stale entries can therefore shut out a small, legitimate release. The fix belongs in the handler: a method that keeps only the modules another handler names. `MergeModules` calls it on `run->local` with `&run->server` before it adds anything.

The lookup uses `named->FindModule(m->name)`. The header comment states that matching ignores case, so a module whose name only changed case is kept. Removing a module involves more than taking it out of `normalModules` or `indirectModules`. It also has to leave `modulesByName`, `modulesByFoldedName`, and the `indirectUsers` entries for each of its indirect files. If it is an indirect module, the `indirectHolders` entries for each file with a normal name must go as well. I will put that into an `Unindex` helper built on the existing `DropOne`, and delete the module afterwards. `currModule`, `currNormFile` and `currIndFile` could point into a deleted module, so I clear all three first.

Iterating and deleting on a `CLList` needs care. After `Delete(1)`, I do not call `Next`. When the deleted node was the last one, the list steps back to the node before it, and that node was already kept. Continuing from there would revisit it or loop, so I check `GetCurrNodeNr() == GetNumNodes() - 1` before deleting and break out afterwards. That case also covers a list of one node.

Dropping whole modules can leave the list in a state that `ValidateModuleList` rejects. A kept normal module can list an indirect file whose holder is gone. An indirect module can end up holding a file that no normal module uses any more. The second case matters because indirect modules are kept by name even when their only user left. Validation already tests both conditions inline. I will lift those tests into `IsHeldIndirectly` and `IndirectUserOf`, so that validation and pruning share one definition of a valid list. I collect the offenders into vectors first and only then remove them. That way no list is changed while it is being walked.

Order does not matter here. Removing unheld indirect files from normal modules cannot leave a file of an indirect module unused, since no indirect module holds a file of that name, so the unused-file pass does not depend on that removal. The reverse cannot happen: a file that nobody uses being removed never leaves an indirect file unheld. So one pass each, in either order, is enough. Each removal also drops its index entry in `indirectUsers` or `indirectHolders` before the object is deleted.

Tests should pin down several things. In both check and update mode, the written local list reads back and holds exactly the server's modules, in list order. A module whose only user went away is kept but emptied. When the indirect holder goes, the normal module's indirect entry goes with it. Nothing is downloaded, and `modstatus.lst` is unchanged. A second test should fill the list near `FV_MAX_ENTRIES` with junk must-download modules, then confirm that a real release still installs and that no "Junk" remains. The existing map-size test assumes modules pile up across runs, so it needs rewording around files that the kept module already holds.